A damaged "Original music" folder is currently treated as if nothing were kept. The next change then keeps a fresh copy over it, and by that point the game's files may already hold changed music. Instead, a damaged kept copy should be set aside whole, the user told once, and nothing kept again.

A second problem: opening the kept definition in the editor treats it like any other definition. It can be edited and saved, and opening it locks and recovers inside the kept folder. It should open read-only, say so once, and never write there.

The header comment on the kept originals says that a folder whose manifest is missing, damaged, or names a file that is not there with its size "holds nothing kept". So its state reads as None. KeepOriginalMusic and OpenForChange only keep when the state is None, which means a damaged folder gets a fresh keep on the next change. That is the wrong thing to do. The first change already went through, so the game's files are probably no longer the originals, and keeping them again would put changed music in the place of the only real copy.

I'll give the kept originals a Damaged state, with a Damage() text saying which file is wrong and how. I'll also add SetAsideIfDamaged, which renames the whole folder under a dated name and returns a TSetAside whose Notice() is what the user sees. I could delete or repair the folder instead, but the bytes there may be the only originals left. Renaming keeps all of them where the user can reach them. After a set-aside the state reads Declined, so the user is neither asked to keep again nor warned again. The manifest also gets stricter. It may name only the definition, the archives the kept definition names, and the preload archives. A restore checks every kept file's size and CRC before it replaces anything.

In the window, KeepOriginalMusic calls SetAsideIfDamaged first. When something is set aside, it clears FOriginalKept and shows the notice in our own box, with msg::ApplicationTitle as the caption and a warning icon. On the command side, OpenForChange writes the notice to stderr as a note and closes the session if setting aside throws.

For the kept definition itself, a normal open goes through TDefinitionSession, and both its lock and its recovery would write into the kept folder. actFileOpenAccept therefore checks IsInKeptFolder and hands the path to OpenKeptCopy. That loads the pack without a session and sets FReadOnly. FReadOnly then has to reach several places. ApplicationEventsIdle disables save, import, apply pack, update preload and restore. KeepOriginalMusic throws KeptDefinitionRefused, because a save can be reached without its action, for example through a drop. CloseDefinition skips the save question and resets FReadOnly. On the command side, OpenForWriting refuses such a path before the lock is taken.

One edge case matters in the damaged test. After reopening with the bad manifest, restore must already be disabled before any change is made. Opening does not set FOriginalKept from a Damaged state, so the user is not offered a restore from a broken copy. In the read-only test, edits made inside the kept copy simply go away at close.

The first test keeps a copy, flips a bit in kept.manifest, reopens and changes again. It checks that restore is disabled on reopen and that exactly two boxes appear, the notice and then the preload question. The notice must carry our caption, mention that kept.manifest is damaged, and give the set-aside path in quotes. That folder must hold the damaged manifest byte for byte, along with every game file as it was at the first open. The state must be Declined, and a third save must bring only one more box, not a second notice. The second test opens the kept definition and expects one box containing "opens read-only". It checks that every writing action is disabled, and that a direct actFileSaveExecute is refused with the kept-copy text. Closing must ask nothing. At the end the kept folder must be byte-identical to before and the state still Kept.